The remote file list is about to be filled while a listing is still arriving, so a large folder shows up sooner. Two things must still hold when it does. First, if I sort by name, size or date and then list the folder again, the list must keep that column and direction instead of falling back to the default. Second, a folder of a few thousand entries must come out fully sorted. Its columns must also be wide enough for the widest name, size and type, even when those entries arrive late in the listing.

Today each remote item sets the texts of name, date, permissions, size or link target in its constructor. Only a file's type text is made lazily in `data()`. The list is filled once the whole listing has been parsed. I am moving to rows taken on the worker thread, where the reader hands over each entry as its line becomes whole. Items will keep the raw fields and make the column texts on request through the display and edit roles. That is what makes large folders fast, but it changes when and how the view learns about its rows. So I want tests that hold the visible behaviour fixed before the plumbing moves.

The first risk is the sort state. If a refresh clears the view and fills it in pieces, it could easily reset the header to name ascending, or re-sort only the first piece. I'll make three files whose sizes, dates and names each give a different order. They are a.txt, C.css and b.php with sizes 10, 20 and 30, and with modification dates set 10, 20 and 30 days back through `QFile::setFileTime`. A subfolder goes in as well. By name, ignoring case, the order is sub, a.txt, b.php, C.css. By size, C.css comes before b.php. By date, oldest first, the order is b.php, C.css, a.txt. The folder sorts before files when ascending, so in descending order it must come last, and reversing the whole expected list captures that neatly.

The clicks go through `sectionClicked` on the header of `RemoteView`. The expected sequence starts with the descending order for the name column, since the view is already sorted ascending by name and the first click turns it round. The size and date columns are asserted to open descending too. After each click I check the order, call `Refresh()`, check the order again, and check that `sortIndicatorSection()` still points at the clicked column. A `SCOPED_TRACE` on the column makes any failure readable.

The second risk is a long listing. The first piece might be sorted and measured for column widths while later rows are merely appended, or while the widths stay sized to what was seen first. I'll put 2500 numbered a-files in a folder, which is more than arrives in one piece. Then I add one very long name starting with "z" and one file named zz.zzqwertyuiop with 1234567 bytes. That gives the widest name, size and type, all sorting after the first thousand rows. The item count must be 2502. The listed names must equal themselves stably sorted by upper-case text, which is the case-insensitive name order the first test relies on.

For widths I avoid hard pixel numbers, since fonts differ between machines. Instead I compare `sectionSize` of each column with the `sizeHintForIndex` width of the specific cell. The cells are the long name in column 0, the big file's size in column 1, and its type in column 4, which should read "ZZQWERTYUIOP File". That also exercises the lazily made texts, because the size hint has to ask the item for its display text.

The test file needs `<algorithm>` for reverse and stable_sort and `<utility>` for the pairs. The production side still needs a look, to make sure a refresh restores the header's sort section and order after filling. It must also sort and resize the columns after the last piece, not only the first.